The data-server tests and the app tests each start and manage their own server, in different ways, with different notions of the data folder. That duplication is hard to maintain, and when the server fails to start the tests say little about why. The write tests also check their results only by reading back through the same server, so a wrong row could go unnoticed. I want every test to share one server with one way of getting its ports, folder and start error. Writes should be checked against the database itself. The rejection tests should cover more malformed join alias lists and file names.

Right now the data-server test file takes its server from SharedServer() in the server tests' Shared.h. It reads the folder through a Folder member and opens raw connections with RawDataConnection. The app tests have a separate cTestServer built on QProcess and QTemporaryDir, plus their own WriteFile and ReadFile helpers. So there are two server lifecycles and two sets of file helpers. The data-server tests also do their own file I/O with std::ofstream and std::ifstream. When the handshake test fails, it reports only that IsConnectedFlag is false, not the reason the server did not come up.

I will move this file to the shared server process that the app tests are also being moved to: Server(), with DataPort, Path() and Error. Path() with no argument gives the data folder. RunningFolder is compared with that, and file paths come from Path("files/Clients/...") rather than string concatenation. The handshake assertion streams Server().Error, so a failed start explains itself. Raw connections go through RawConnection<SecureSocket>, and file writes and reads use the shared WriteFile and ReadFile. I could keep a data-server-only fixture next to the new helper, but then two servers would be started and the app tests would still drift.

For the add, update and delete test, the weakness is that every check goes back through BatchColumn on the same connection. If the server wrote the wrong columns and read them back the same wrong way, the test would pass. I will open the server's database directly with a test database helper and assert on it. After the add, f10 || ':' || f11 for the new f1 must be "9001:4". After the update it must be "9001:5". After the delete the scalar must be empty, and a count of rows with f10 = '9001' must be "0". I keep one batch read after the update so the read path is still exercised. One thing still needs a look: whether reading the database file while the server holds it open is reliable with the storage the server uses. The Personnel round trip with line breaks and quotes stays, but under its own personSeq so both sequence numbers can be const.

I want the rejection test to cover the alias-list parser as well as table names and keys. Each of these should make ReadFields fail: an unknown table, an unknown field prefix (x10), an out-of-range field (f99), a name with a blank, an alias that clashes with the field prefix (f=), a missing key field, and a join that refers to an alias defined later. I also add the codes "zz10" and a bare "cn". The test is renamed to mention aliases, and the one-off sqlite_master case moves into the loop. For file names I add "Clients\\" and ".", so a folder and the area root are refused along with the traversal and absolute forms. The connection must stay usable afterwards.

Some smaller cleanups. The repeated random-content loops become one RandomBytes(size, seed) helper. The seeds stay at 7 and 11, so the content is unchanged. The handshake frame becomes a file-level constant, with body length 24: the 23-character program id plus its NUL. ReadFieldsValue is shortened to ValueOf. The tables, keys and codes arrays become braced lists in the range-for. The reply string in the bad-frames test is hoisted out of the loop, and the large-body case now asserts that the raw connection opened before sending.

The other files have to move with this one. The app tests' header drops cTestServer and REQUIRE_SERVER, and its file helpers, in favour of the shared server header and a temp-dir-based program folder. The self-update fixture takes its server copy path from Server.Path. The server-tests header that this file includes also has to provide Server(), Frame, ReadReply and RawConnection. The tests should pin down that a failed server start surfaces its Error, that the database rows match each write, and that every malformed alias list and file name is refused while the server keeps running.